Image entries, link entries and their collections each carry their own full member table, built when the object is created. A page with many images or links builds many identical tables. Objects of one class should share a single table. Every call, whether by name or by DISPID, get, put or method, must still reach the object it was made on, never the first or the last one created. Each collection must keep its own interface name.

Separately, the LBR_INFO_REQUEST_ENUM in the type library should gain a "Redirections" entry after "Request Method2". Its GUID stays the same.

Controls bind their members per instance today. In ctlLumbro::bindMembers most gets, puts and methods go into m_dispatcher as lambdas that capture this. The entry and collection classes, URLImages, HLinks and their items, probably follow the same pattern. That is fine for one control. For collections that can hold many entries it is wasteful, because every entry rebuilds the same DISPID-to-member map. I want one member table per class, with the target object supplied at call time instead of being captured when the table is bound.

The main risk in sharing is mistakes about identity. If the shared table is filled once with lambdas that capture the first object, every later object silently answers with the first one's data. If it is rebuilt on each construction, everything answers for the most recent object. Both bugs pass any test that uses a single object. The test suite has to make several instances of a class, interleave calls, and check each answer. The existing test that every object binds every slot of its interface only uses one image and one links collection, so it cannot catch this.

Sharing the table does not mean sharing the interface. URLImages and HLinks are both collections with Count and an indexed item, and their code may end up shared. Even so, typeInfo() must still report _URLImages for one and _HLinks for the other. The table can be shared by class, but the type information is per interface.

The new test should cover the following:
- Two separate URLImages collections, with two images in one and one in the other, plus an HLinks with two links.
- That first and third report the same dispatcher() address, which shows there is one table for the class.
- Reads through DISPID 0, the default member that yields the image URL, and reads by name through ImageName.
- After put calls on the second image, by name and by DISPID 0, the first image is unchanged and the second shows both new values through its typed accessors.
- The same kind of check for HLinkFilename on two links, with HLinkURL left intact.
- Count on each collection independently: 2 for images, 1 for otherImages and 2 for links.
- Calling DISPID 0 with index 1 on otherImages returns a Dispatch whose ImageName is "3.gif".

That last check proves that method calls, not only property access, are routed to the right collection.

Edge cases to keep in mind: puts must not leak across instances through shared state. Name lookup is case-insensitive, as the existing test's put of "imagename" shows. That behaviour must survive the move to a shared table.

The type library's info-request enumeration also needs a "Redirections" name at the end of LBR_INFO_REQUEST_ENUM. It is probably a new GetFileInfo request. The GUID stays the same, so the blanks-and-GUIDs test only needs its expected list extended by that one name. The enum definition and whatever serves that request still need a look to confirm their values line up. The other formatting churn in the control and its tests does not change behaviour, but the events test also drops its throwing sink and no longer checks that the sink's failure stays with it.